The client's own failure codes (API unreachable, API error, unauthorized, disk error, internal error) are loose string constants that get mixed with whatever codes the server sends back. Nothing stops a typo or a bare literal from drifting away from the real value. The playtime queue already spells "internal_error" by hand next to the named constants. We want the client's own failure kinds to be a closed set the compiler checks everywhere they are produced, compared or expected in tests. Server-provided codes such as "too_many_attempts" or "Unauthorized" must still come through exactly as the server wrote them.

Today an ErrorCode is built from text, and the codes the client makes up itself live as string_view constants: kApiError, kApiUnreachable, kUnauthorized and kDiskError. The account, library, wishlist and friends tests all build their expected answers by passing those constants, or raw server strings, to a small code() helper that wraps the text in std::unexpected. In the playtime code, keeps_queue holds an array of string_views. It lists three of the constants and then the literal "internal_error", and it uses find to decide whether a failed record stays queued. So one of the codes that controls retry behaviour is a spelling nobody checks.

The root of it is that "a code the client defines" and "a code the server happened to send" share one type and one representation. A misspelled constant, or a literal that drifts, compiles fine and just fails to match at runtime. I want the client's own kinds as an enumeration, Error, with api_error, api_unreachable, unauthorized, disk_error and internal_error. ErrorCode must compare equal against an Error value, and it must still carry arbitrary server text. I considered keeping the string constants and only adding one for internal_error. That fixes the one literal, but nothing stops the next one, and comparisons stay plain string compares.

With an enum, keeps_queue takes a const ErrorCode& and checks any_of over a constexpr array of Error values. That makes the set of queue-keeping failures explicit and typed, and internal_error joins it as a real member instead of a string. The behaviour should stay the same: those four kinds keep the record and the later ones queued, and anything else does not.

The tests are the wider part of the work. The friends tests define their own local code() helper taking text. I'll move that into one shared testing::code in a tests header, with overloads for an Error and for server text, so every expected answer comes from one place. Then every use of the old constants becomes the matching Error value. The account tests cover failed sign-in, an unwritable session file, the current-user cases and resend verification. The library tests cover strict list parsing, acquire and the signed-out cases. The wishlist and friends tests follow the same pattern. I still need to look at the other places that produce or compare these constants outside the tests.

The edge cases that matter are where server text meets the enum. A 401 whose body says "unauthorized" is expected to answer Error::unauthorized. But "Unauthorized" in capitals, or "account_suspended", must stay plain server text and must not forget the session. So the equality between ErrorCode and Error has to keep exact spelling: the lowercase server text matches and nothing looser does. Server codes like "too_many_attempts", "too_soon", "maintenance", "game_not_found" and "insufficient_balance" stay string-based in the expectations.

What the tests should pin down is that each client-side failure produces the right typed kind. That means malformed 200 bodies, 204s and HTML 500s answer api_error, an unreachable base answers api_unreachable, a signed-out call answers unauthorized without sending any request, and a folder sitting where the session file should be answers disk_error. Server codes must come through verbatim. For the queue, a record that fails with any of the four keeping kinds must stay queued.